In the bus-error handler, `mmap` is called to put zero pages over a truncated mapping. The standard's list of functions allowed in signal handlers does not include `mmap`, and nothing explains why it is used there. Readers should not have to guess, or try to "fix" it.

Today `on_bus_error` walks the guards and skips any whose range does not hold the faulting address (begin is 0, or the address is outside begin to end). For a matching guard it maps private anonymous read-only pages with `MAP_FIXED` from the faulting page up to `end`, then sets `guard.cut`. The existing comment explains the zeros: the failed access runs again and reads them. It does not address the obvious review question of why a handler calls `mmap` at all, when the standard does not list it among functions usable there.

I could restructure the handler to avoid the call, for example by jumping out of it. That would change how the faulting read is resumed and is far more invasive than the question deserves. `mmap` is a plain system call with no library state behind it, so I am only adding a short note beside the existing comment. Behaviour stays the same, so no test needs to change.